When the Welcome page already knows the installation (for example from "-path"), the update's start checks for a staging folder left by an earlier run. The Search for Updates page then checks the same installation again. If the folder is in use, the user's log says twice that it stays. Each installation should be checked once per start. An installation picked later on the destination page should still get its check.

Right now net_start calls remove_left_staging_folder when dest_dir_path is already known. net_get_updates calls it unconditionally on first entry. That second call exists for installations picked on the destination page, since their start happens there. When the Welcome page already handled the installation, the search repeats the work. If another installer holds the folder, the "is in use by a running install" line is logged a second time. I'll record in the flow state which installation the start last looked at, as a path string that is empty when none has been checked. net_start sets it after its check. net_get_updates checks only when dest_dir_path differs from it, then updates it. Storing the path rather than a boolean matters. If the user goes back and picks a different copy, that copy still gets its own look, and returning to the same copy does not repeat it.

For tests, the flow test where another installer updates the copy should show the in-use message exactly once in the log. I'll check that the first find succeeds and a second find after it fails. The existing refusal and alert expectations should stay as they are.